The substitution grid's key rules (Insert, Down on the last row, leaving an empty row) currently change the line list themselves. Because of that, the grid's model learns of rows only after they have already appeared or vanished, and its views go out of step. The rules should only answer whether the key changes the list, so that the model makes the change and tells its views first. Escape on an edited cell also needs a way to put the row's original line back.

Today `InsertEmptyRowBefore`, `AppendEmptyRowAfterLast` and `RemoveRowIfEmpty` both test the condition and mutate `m_lines` through `InsertLine`, `AppendLine` or `DeleteLine`, returning true when they did. The grid's model calls these, so the repository's list has already grown or shrunk before the model can announce the row insertion or removal to its views. I want pure const predicates instead: `InsertKeyAddsRow` (row in range and find text not empty), `DownKeyAddsRow` (row is the last one and find text not empty) and `DropsEmptyRow` (row in range and `IsEmptyRow`). The model then does the insert, append or delete itself between its begin and end notifications. Rows out of range must answer false. For `DownKeyAddsRow`, writing `row + 1 == m_lines.size()` gives that for free, including on an empty list, without the old separate `empty()` check.

Escape needs `SetLine(row, line)`. It cleans the text the same way `SetLines` does, turning CR, LF and NUL into blanks, and it uses `at()` so that a bad row throws `std::out_of_range`. The grid model's call sites still need updating. Tests should pin each predicate over cases such as a pair in the middle, the last row, "=x", a line without "=", "=", an empty line, "a=", an empty list and an out-of-range row, and check that the lines stay untouched. Further tests should check that `SetLine` restores a line, cleans embedded control characters and throws on a bad index.